The map editor has no way to move a whole map's contents. When a map needs its layout nudged, every tile on both layers and every event has to be moved by hand. The wanted outcome is a map operation that shifts the lower and upper tile layers and all event positions together by a horizontal and vertical offset. Anything pushed past one edge should come back in at the opposite edge, so nothing is lost and the shift can be undone by shifting back. An empty map should be left alone.

Today a map holds a lower and an upper TLcfMapLayer, plus an event list whose items carry x and y. The only wrapping logic lives in a file-local Wrap helper. TLcfMapLayer::GetCell uses it to fold out-of-range coordinates back into range when loopH or loopV is set. Nothing can rearrange cells or events in bulk, so a shift operation needs its own pass over both layers and the events.

I want a single helper that brings a coordinate into 0..size-1 by whole turns, shared between cell lookup and the new shift, rather than a second private copy. I plan to use a shared WrapCoordinate and take GetCell and the local Wrap out of this file. Their new home, probably the header, still needs checking so the looping behaviour of GetCell stays the same. While in this file I am also moving responsibility for the modified flag out of the load, save, Unload and Reset paths. TLcfMap::Reset existed only to clear that flag after the base reset, so it can go. Before settling that, I need to confirm that whatever now tracks modification still ends up clean after a load or save.

TLcfMap::ShiftMap(dx, dy) works as a pull rather than a push. For each destination cell it reads the source at (x - dx, y - dy), wrapped. Writing in place would overwrite cells before they are read, so each layer is first copied into a TLayerCells buffer with CopyCells. The pull form also means every destination is written exactly once, and negative offsets, or offsets larger than the map, fall out of the wrap for free. Events move the other way, to (x + dx, y + dy) wrapped, which matches the direction the cells travel.

Several edge cases matter. I take the dimensions from lower.width and lower.height, and if either is not positive I return at once, so an unloaded map is a no-op and the wrap never divides by zero. If a layer's cell count does not equal w times h, for example an upper layer out of step with the lower one, I skip that layer instead of reading out of bounds. Events are wrapped with the same w and h, so an event that was already outside the map comes back inside it.

Tests should cover several things. On a small non-square map, a shift of (1, 0) moves each cell one column right and brings the last column around to the first; a vertical shift does the same for rows. Negative offsets and offsets larger than the size should behave like their wrapped equivalents. Shifting by (dx, dy) and then by (-dx, -dy) should restore both layers and all event positions exactly. An empty map should be left unchanged. GetCell with looping on should still return the same cells it did before.